A failed log read-out reports nothing but a finished sentence of text. Anything that has to react to the failure, such as a command-line front end choosing an exit code or writing its own wording, must guess from that sentence. It cannot tell apart a silent board, a wrong reply byte, a cancelled wait, an unusable log header or a file that could not be written. The read-out should report which step failed, the byte involved, the header fault and the file concerned as plain data. The familiar message text should still be available from that data.

Today every failure path in the read-out writes a finished string straight into result.message. requestRead uses silenceText to pick either the cancel text or a step-specific timeout text. It uses byteText to append the offending byte for a wrong echo or a wrong answer. takeAndEcho uses silenceText for a byte timeout. The header check stores kEndAddressError. The file steps copy a string that the Output lambdas fill in through a QString pointer, built by fileErrorText from the path with native separators. Once the text is composed, the facts behind it are gone: the step, the byte, the header fault and the file name.

That is the real problem. A caller such as a CLI wants to map a cancel to "interrupted", a file failure to a file-error exit, and anything else to a protocol error. It also wants to phrase the header fault itself, for example an end address beyond the EEPROM or below the data area. Parsing our Japanese and English fragments back apart is not an option. So I want ReadoutResult to carry an outcome, the byte, the header fault and the file, and to compose the old text only when asked, through a message() that hands the result to a texts function.

The connect code and the header-write code have the same shape: no echo, wrong echo, no answer, wrong answer, byte timeout. So I would rather share one serial-level outcome type than give each module its own enum. The datalog writer's private Outcome and its NoAck/WrongAck names should probably fold into that shared type too. In this file the change is mostly mechanical. fail() records the outcome and byte and returns false, so the early returns in requestRead become one-liners. silence() keeps the existing rule that a cancelled line outranks the step's own timeout. takeAndEcho calls silence() for its side effect and still returns nullopt.

Output loses its error out-parameter. The lambdas only answer whether open and finish worked, and Output gains the file name. I record result.file before calling open, so every file failure names it: open, writeHeader, addValue and finish alike. Before, writeHeader and addValue reused whatever open had put into the error string. For the QIODevice overload the name comes from a QFileDevice cast and is empty otherwise, as it is now. Its finish no longer captures anything. fileErrorText goes away, and the native-separator formatting it did now has to live wherever texts::readoutFailure builds the file message; that still needs a look. For the header, I store extent.fault in the result next to Outcome::HeaderNotUsable, so callers need not decode the header again just to learn why it was rejected.

Two edge cases matter. First, result.echoed must still become true exactly when the "r" echo was right, because a caller probably uses it to judge whether the board was reached. Second, a wrong reply reports the first byte of the reply, while a silent wait reports byte 0.

Tests should drive a fake line through each step and check the outcome and the byte: no "r" echo, a wrong echo with its byte, no "R", a wrong "R" byte, a byte timeout mid-transfer, and a cancelled line during any wait coming back as Cancelled rather than the timeout. A header with a bad end address should give HeaderNotUsable with the matching fault. An unwritable device should give FileError with result.file set. For each case, message() should produce the same text the old code produced.